Four near-identical loops handle car-versus-building collisions from above, below, the right and the left. They repeat the same scan, push-out and bounce logic. I want that logic in one place, so a fix to the push-out or the bounce can't drift between sides, while each side keeps its current behaviour.

Right now verificarColisaoPorCimaPredios, PorBaixo and PelaDireita each have their own loop. Each loop scans one row or one column of cells and tests isPredio plus checaColisao against the car's corners. At the first hit it sets posicao.x or posicao.y to the building edge minus or plus the car's half-extent and minus or plus one pixel. Then it calls tratamentoColisaoHorizontal or tratamentoColisaoVertical. The left side probably repeats the same pattern. Vertical cases use calcularMeiaAlturaVertical and write posicao.x; horizontal cases use calcularMeiaLarguraHorizontal and write posicao.y.

I'll declare a private helper, empurrarParaForaDePredio, that takes a row range and a column range. One of the two ranges collapses to a single index, so both kinds of scan fit one nested loop. It also takes an axis flag, the building edge `borda`, and a sign `sentido`. Every side becomes a single call. Keeping the position write and bounce in a separate reposicionar helper lets the axis choice live in one spot. The edge values have to match the old ones exactly: TAMANHO_TILE times the index for above and left, plus TAMANHO_TILE for below and right. I'm computing them in float rather than int, and that needs a check. Tests should cover each side's final position and which velocity component gets reflected.